The mount-change detection on Linux reports every arriving or departing removable volume with a trailing slash, for example "/media/psp/" instead of "/media/psp". That is not how the kernel's mount table names the mount point. It also forces every consumer to know about and work around the extra separator before comparing or joining paths. I want arrivals and removals reported as the plain mount-point path, with escaped spaces still decoded. Deciding how a drive root is displayed should be left to whoever consumes the change.

Today platform::diffMounts takes two parsed mountinfo snapshots from parseMountInfo and returns MountChanges with arrivals and removals. The entries for vfat and exfat volumes come back with a slash appended: "/media/ana/PSP GO/", "/media/ana/CARD/", "/media/psp/". The octal escape is already decoded, so the "\040" in "PSP\040GO" becomes a space. Only the appended separator is in question.

The cause is that diffMounts decorates the path rather than passing the mount point through. I would rather report the mount point exactly as decoded and let the receiving side add a separator if it wants one for display. The alternative is to keep the slash and have callers strip it, which spreads the quirk outward, so I am not taking that route. The arrival flow in the window still shows the volume root with a trailing separator: the loop-volume test compares the displayed label against the canonical path plus '/'. That consumer probably adds the slash itself already, but it needs a look so that it neither loses the slash nor gains a doubled one.

Some edge cases must keep their current behaviour. A mount point containing an escaped space must still decode cleanly. When a vfat mount is replaced in place at the same path, it must still yield one removal and one arrival of that same path. Two identical stacked mounts of the same device at one point must still collapse to a single arrival, and to a single removal when diffed back to empty. The case covered by fileSystemRootStaysRoot also needs checking: trimming must never turn "/" into an empty string, so the logic is simply not to append rather than to strip.

The tests should pin the exact slash-free strings for arrivals and removals: two arrivals in mount-table order, the removal of the handheld and the exFAT stick, the in-place remount, and the stacked duplicate. Any other caller of diffMounts should be checked for reliance on the trailing separator.